On desktops that keep their own browser setting, the explanation of why a web link opens where it does is incomplete. It only covers the mimeapps lists and the installed handlers, so it can name one browser while links the desktop itself opens go to another. The explanation should say what the desktop's setting names and which application that is. If no installed application matches, it should say those links may not open. When the desktop's choice differs from the app the lists pick, the overall summary should point this out so the user isn't misled.

Today `DecisionStep::summary` first handles a missing or unreadable file. It then treats `InstalledHandlers` on its own and switches over the remaining list groups. `DecisionChain::summary` builds its sentence from the deciding step's group, adds a note when the result disagrees with the system's own answer, and returns. Neither knows about a desktop's own browser key. The new `DesktopSetting` group is prepended to the chain for http/https. It carries the desktop name and key in `mimeType`, the value in `listed`, and the matched app's name in `chosenName`. Both switches have to account for it, at least so the enum stays exhaustively handled.

For the step, I put the `DesktopSetting` branch after the presence check, so an absent or unreadable config file still reads as such. There are two wordings. One names the application the setting resolves to. The other applies when `chosenName` is empty and says that no installed application matches and links may not open. Both take the file location, the "desktop key" text, and the first listed value. The group never decides, so in the group switch it just breaks alongside `InstalledHandlers`. In the chain's decided-step switch it shares the `opensAsHandler` wording, which should be unreachable but keeps the switch complete.

The more useful part is the chain summary. After the system-disagreement note, I scan the steps for a `DesktopSetting` step. If no app was chosen, or the step's `chosenName` differs from `app->name`, I append a clause saying links that desktop opens follow its own setting. I get the desktop name by taking the first space-separated word of `mimeType`. That probably truncates a desktop name containing a space, which is worth a look. I compare by display name rather than by path because the step only stores the name. Two apps sharing a name would hide a real difference, but that seems acceptable for prose. The new strings go through `QCoreApplication::translate` under "DecisionChain".

Tests should cover several cases. The step summary with and without `chosenName` should give each wording. A missing settings file should still report "does not exist". The chain summary should gain the extra clause when the names differ or nothing opens, and should stay unchanged when they match.